Closing the main window, whether by 退出, the close box or Alt+F4, drops unsaved changes without a word. Closing should ask whether to save the open file, and saving while the edit area holds edits not yet written should ask whether to write them first. The title should show the usual modified mark while the table has unsaved changes. On small or high-scale screens the window is centred partly off screen. It should stay inside the screen's available area. Screen-reader users also need every focusable control to have its own name, and fields need their help available from the keyboard.

Today the window title is the bare application name. The `leaving` test pins the current behaviour: after deleting a row, 退出 (Command2) or `close()` hides the window, shows no prompt and leaves Meteor.res byte-for-byte unchanged. That is the data loss being reported. Placement uses `availableGeometry().center() - rect().center()`. When the window is larger than the area, that gives a negative offset. A 640×512 area, which is what a scale-2 screen can leave, cannot hold a 715×441 window.

For placement I'm pulling the arithmetic into a small free function, `PlaceInside(available, size)`, so it can be tested without a real screen. On each axis it centres when the window fits and otherwise pins to the area's start. I'm not clamping the centred point, because pinning to the left or top edge keeps the title bar and close box reachable. The test should check a normal case: a 1280×994 area at y=30 gives (282, 306), which shows the top offset is respected. It should also check the small case, which gives (0, 35): too narrow, so x sits at the edge, while y is still centred.

For leaving, I'll override `closeEvent` so all three routes go through one place. If there is nothing to lose, the window closes silently. Otherwise it asks 是否保存对“Meteor.res”的修改？ with 保存/不保存/取消. 取消 keeps the window open and 不保存 closes it. 保存 closes only once the save succeeds, so a failed rename keeps it open. Before saving, if the edit area differs from the selected row, a second question asks whether to write first. 是 writes and then saves. 否 saves the stored value without writing. 取消 stops. If writing is refused, for example because the name is empty, the refusal message shows and the window stays. The test runs these as data rows: the change made, the replies, whether the window closed, and the music of map 1 on disk. A save is detected through the backup it leaves in the program folder, and the questions are checked as a prefix of the two expected ones.

For the modified mark, I'll use Qt's `[*]` placeholder in the title and drive `setWindowModified` from the table's unsaved state only, not from unwritten edits. That means `windowTitle()` will return "Tessaly[*]". Both `window()` and `leaving` therefore have to read `windowHandle()->title()`, which shows "Tessaly" or "Tessaly*". The test asserts the mark after a delete and its absence after only typing, which pins the table-only rule down.

For accessibility, each field gets its caption label as buddy, its help text as accessible description, and an F1 action that shows the same text as its "?". The caption labels must be kept when they are created so a naming pass can use them. The story-order field needs a name other than 剧情, which already belongs to a mode box. The ▼ button needs a word (下移) rather than its glyph. The test walks the accessible tree from the form and collects every visible focusable node, plus the "?" marks by object name. It requires all of them to have a name, requires the names to be unique, and expects at least 25: the 21 tab stops plus the four marks.

Other files still need matching work. The header declarations and the doc comment about keys and closing need updating. The keys test also needs a look, because the list's tooltip and current-index behaviour probably move with this change. The prompts code probably needs to handle long file names in the message box so the close question fits on screen.